After a successful block read, callers still have to fetch the block's bytes from the link's shared receive frame. The two download paths even spell that location differently. The block read should hand back the block's bytes itself, or nothing when it fails.

Today `ReadBlock` returns only a bool. On success the bytes are whatever sits in `ctx.rxFrame`. `FetchBlocks` keeps a reference `rx` to `p.link.rxFrame` and reads `rx.payload() + 1`, while `TRK_DownloadClick` reads `p.link.rxFrame.data()`. Each caller depends on knowing where the answer lives inside the frame, and on nothing receiving in between. I will return `std::optional<std::vector<uint8_t>>` instead, copying exactly `length` bytes from `rxFrame.data()` once `answered == length`, and `std::nullopt` when attempts run out or a stop is requested. A view into the frame would keep the same aliasing, and an out-parameter would split success from data. A copy per block is small next to the serial round trip.

In `FetchBlocks` the `late.possible` check has to stay ahead of the read, so `ReadBlock` is still never called for a length a late answer could have. The `rx` reference goes away. I still need to confirm that `data()` is the same position as `payload() + 1`, so the log file bytes do not shift. Both callers include `<optional>`. Tests should pin down four things: success returns the frame's first `length` data bytes, wrong-length answers are never returned, exhausted attempts yield nothing, and the written file contents stay unchanged.